The abstract interface for where annotations live has a different name from everything that uses it. The window's accessor, its member and local variables all say "store", and the file-backed implementation takes a store-like name. The interface should carry the store name so that readers are not misled. Behaviour must not change.

This view asks `mainWindow->store()` for the annotation interface twice. In `showState` it checks `isMarked` to choose the state label, and in `showLabels` it reads `storedLabels` for the label panel. Both guard against a null store, which happens when no annotation file was named, and against an empty current name. The pointer is typed as the old source interface, while the accessor and every variable call it a store. The rename has to land across the project at once, because the main window interface declares the return type of `store()`. That covers Tavrelin, the team store's base class and constructor, the undo feature's `rowReplaced` connection, and the image-facts alias. `SaveResult` is probably now reached without the `AnnotationFile` qualifier. I considered a type alias that keeps both names, but I reject it because it keeps the confusion alive. In this file only the include and the two local types change. A build plus the existing view checks should confirm that the marked, unmarked and unsaved texts and the shown labels are unchanged.